The local write path tracks freshly made folders poorly. Making a folder path marks its deepest folder as just made even when it already existed. Folders made above it on the way are not known as fresh. A second make forgets the first. All of this can wrongly skip the scan for leftovers of killed runs, or miss a free-name shortcut. The tracking should be exact and should end when the slot closes. Callers that want to ask before replacing a local file also need a write-open that fails with errAlreadyExists when something is already there, having made nothing.

Today FZMakeFolder calls FZMakeLocalFolders and, whenever it returns 0, calls setFreshFolder with the folder part of the path. That 0 also comes back when every folder already existed, so an existing folder with files in it is treated as empty. heldFolder then neither lists it nor runs removeLeftNewFiles, and it trusts that unused names are free. Only one fresh folder is remembered. Intermediate folders made on the way are ignored, and FZClose never drops the note. I want FZMakeLocalFolders to report exactly which folders it created, each after its parent, through an optional out list. The writer would then keep a map from each made folder to the names made inside it since. When heldFolder first takes a folder from that map, it starts with those names as freshNames_ and erases the entry. After that the folder counts as fresh only while held.

noteMadeFolders has to record each child name in its parent. That happens through freshNames_ when the parent is the held fresh folder, or through the parent's map entry otherwise, so a deep folder made before files land in its ancestors doesn't make those ancestors look emptier than they are. FZClose should call forgetMadeFolders, because once the slot is gone others may write there.

For the new open, I prefer a flag on the writer that begin() checks right after the lstat of the resolved target, before it creates anything. A separate stat by the caller would be an extra look and a race. FZReopenNewLocal sets the slot flag around FZReopen with write access and clears it again, and openFile passes it through. A test should pin down what FZMakeLocalFolders reports: one folder, a deep chain, nothing when all exist, a partial chain, and the errAlreadyExists case when a file is in the way.